The long-timer tests run on the real clock. They wait tens to hundreds of milliseconds, and they can only check that events come no earlier than they should. Exact times, and whether a timer fires late, go unchecked. On a loaded build machine they can fail or hang, and they add real waiting to every run. I want these tests to state the exact moments the timer fires, whatever the machine's load, and to run without real waiting. One check against the real system clock should stay, so we still know the timer fires at all in production.

Today the LongTimerTest fixture measures with a QElapsedTimer and a QSignalSpy. msUntilTimer waits up to 2 s for the next Timer signal. The other tests sleep with QTest::qWait for 40, 50, 60, 100 or 120 ms, or wait with qWaitFor. So each assertion is a lower bound or a rough count. FiresOneIntervalAfterTheSetThenPeriodically only checks that event k comes at or after 40·(k+1) ms. EverySetRestartsTheCount uses a 400 ms interval so that a loaded machine can make its set before the old deadline. TwoTimersRunApartAndADestroyedOneIsGone only checks that the fast timer fired at least twice before the slow one, and that it kept firing after the slow one was reset. A timer that drifted late, or a dead timer's alarm that still woke the loop, would pass all of these.

The cause is that LongTimer reads the wall clock directly, so a test cannot control time. My fix is to construct the timer on a clock it is given and to drive that clock by hand in the tests. VirtualClock fits, with Qt event processing off. Each processEvents pass advances it 10 ms and rings the alarms that are due. I could instead make the sleeps longer or loosen the bounds, as the removed comment about the loaded machine suggests. That only makes flakiness rarer and still never bounds lateness, so I reject it. The default-constructed LongTimer keeps the system clock, whose alarms are Qt timers. So LongTimer needs a constructor that takes a clock. How it registers and drops alarms on that clock still needs a look.

In the fixture, pumpUntil(t) pumps until elapsed() reaches t, with a 1e-9 slack for floating error. recordEvents connects a lambda that appends clock.elapsed() to a vector. Those vectors live in a std::deque so their addresses stay stable while the connections hold references. expectTimes compares counts exactly and times within 1e-9. The tests can then state exact schedules. An interval set while the timer is disabled starts nothing through 0.1 s; after enabling at 0.1 the timer fires at 0.14, 0.18 and 0.22. In EverySetRestartsTheCount, each kind of set made 50 ms in moves the events to start+0.45 and start+0.85, with none at the old 0.4 deadline. The zero and negative intervals get a full 2 s of virtual time to show nothing fires. A handler that disables the timer gets 1 s to show only one event comes.

For the two-timer test, I change the fast interval to 30 ms against the slow 70 ms, probably so the two schedules stay apart at 10 ms steps. Up to 0.07 the fast timer fires at 0.03 and 0.06 and the slow one at 0.07. After the slow timer is destroyed, I turn on setWakesOnEvents and step with processEventsWaiting, so each pass sleeps until the next alarm. The wake-ups must then be exactly 0.09, 0.12 and 0.15. A wake at 0.14 would mean the destroyed timer's alarm outlived it. Nothing but the alarms wakes these passes, so this is a real check that destruction removes the alarm.

One test, FiresNoEarlierThanItsInterval, stays on the system clock with a 30 ms interval. It checks that the first two events come at or after 30 and 60 ms. Its 60 s qWaitFor only guards against a timer that never fires, not against lateness, because load makes lateness unbounded there.

Edge cases to keep in mind: a timer created partway through the virtual run must count from the moment of its set, which the start and set variables handle. Events must be recorded against the virtual clock, never the wall clock. The tests that follow, such as FireTimerRaisesTimerAndLeavesTheCount, probably need the same clock-taking constructor. I still need to check that.